Several lines in the reader tests do not follow the project's formatting style. Some statements and expectation messages run past the column limit, and the trailing comments on the byte table in the named-members test do not line up with one another. A formatter run or format check therefore reports differences in this file, and later edits pick up unrelated whitespace noise. The file should come out clean under the project's formatter, with no change to what any test checks or to any expected byte, number or message.

The reader tests work, but a handful of places fall outside the formatter's rules. In `expectSame`, the recursive call for named members passes `where + "." + key` on the same line as the other arguments, and that line is too long. In `CorruptInputGivesAClearError`, the last `EXPECT_EQ` holds the input bytes and the full "byte count 10000 at offset 1 exceeds the 0 bytes left" message on one line. In `NestingIsLimited`, the "nesting deeper than 64" expectation breaks in the middle of the concatenation, which is not the break the formatter prefers. In `NamedMembersKeepFileOrder`, the comments on the first three rows sit at two different columns, while the last row's comment sits further right because of its closing `});`.

I will let the formatter decide each layout rather than guess at it by hand, so that the next format check agrees with the file. That means wrapping the `expectSame` call after its second argument and moving the long message to its own line. The nesting expectation breaks after `errorOf(tooDeep),` so that the whole message expression sits on one continuation line. The table comments all move to the column the last row needs. I could fence the byte table with formatter-off markers to keep its hand alignment, but aligned trailing comments are what the formatter produces anyway, and one uniform column reads just as well.

The main thing to guard against is any change in meaning. Every byte in the table, every integer, and every string literal has to stay exactly as it is. I do not split the long messages into adjacent literals. Keeping each one whole keeps them greppable and makes it obvious they did not change. Part of the companion work in other sources is the same kind of cleanup: the struct field comments in the view header get realigned, and long expectations in the document tests get rewrapped. Those need the same treatment in the same pass so the whole tree is consistent.

No new test is needed, since nothing about behaviour moves. What should hold is that the reader tests pass exactly as they did before, with the same expected error strings and decoded values. Running the formatter over the file once more should then leave it unchanged.